Reads over a noisy programming line are not yet proven to give the right answer. Two cases are untested and may fail today. In the first, a lost clock pulse during connect's check turns Programming Enable into a fuse write of the value the chip already holds. In the second, both reads of a byte are garbled the same way, so a plain compare accepts a wrong byte. A `--read` run should still end successfully in both cases and report the real fuse byte. A dump written to stdout should match, byte for byte, what a clean line gives.

The noise test walks a table of rows. Each row has a virtual-target setting, a command, an expected exit code and a line to find in the error output. For each row it checks the code and the message and bounds `out_of_frame_run_max`. It runs a read-only check for `--read` and `--verify` commands, and when `full.hex` is involved it compares the flash against `full`. Nothing yet checks the bytes a `--read -` run prints. Nothing looks at the state file either, so a row cannot say that the chip actually saw a particular command.

I want to add two rows. In the first, `sck-drop:651` loses the clock pulse of the ninth bit of connect's check. That shifts Programming Enable, AC 53 00 29, into Write Fuse Bits AC A6 00 52. This happens to be the fuse byte the chip already holds, so it is not a lock-out. The run should still succeed and print "fuse bits readed = 12h". To show the scenario really happened and is not passing by accident, I want to assert `"write_fuse": 1` in the state file. That needs a new `state` field on the row. It defaults to the empty string, and `find("")` always matches, so existing rows are unaffected.

I also need a look at the read-only check that follows. This row is `--read` yet carries a fuse write. It was caused by the line, not by the program, and left the value unchanged. I need to confirm that the check as written tolerates it, or that it only concerns flash and EEPROM.

The second row uses `noise-seed=1` and `noise-mosi-bit=1e-3` with `flash-in=full.bin`, reading to stdout. The point is a byte whose two reads are garbled alike. Exit code 0 and "Flash read" alone prove nothing, so the dump's content must be pinned. A clean `--read -` gives the reference, so I run it once before the loop, with no noise and the same files. Then every successful `--read -` row must match it exactly. A fixed seed keeps this deterministic. A random rate without a seed would make the test flaky. The expectation is that on a line that has shown noise, agreeing reads are not trusted and a third read settles the byte. If that is not how the reader behaves now, the reader has to change too.

The files map is now needed twice, for the reference run and for every row, so I hoist it into one `files` constant instead of repeating the literal. The new output comparison applies only when the code is 0 and the command contains `--read -`. Failing rows are still judged by their message, not their output.